When config.ini holds an out-of-range recording length, the program takes it as-is. A length of 0, a negative one, or an absurdly large one leads to recordings that stop at their first sample or carry a non-finite value. The config reader and the settings dialog should accept the same ranges for sample interval, recording length and auto-save minutes.

Today ReadAll raises the sample interval to at least 1 with a bare literal and clamps auto-save minutes to 0..2147483647, also with literals. The recording length in SAVE TIME is only checked for being numeric before atof, so 0, negatives or a huge number reach m_recordHours unchanged. Because config.ini keeps one decimal, anything shorter than 0.1 comes back as 0 and ends every recording at its first sample. The settings dialog is getting DDV range checks, so I want a single set of named bounds in the config header that both the reader and the dialog use, rather than literals that can drift apart.

I'll replace the literals with the shared minimum and maximum constants and clamp the recording length with std::clamp between the minimum and maximum record hours. The upper bound only keeps the value finite. The fallback of 10 for non-numeric text stays. I should check that <algorithm> is included. Tests should pin down a few cases: SAVE TIME of "0" or "-5" reads as 0.1, a very large value reads as 100000, an interval of "0" reads as 1, and a negative AUTO SAVE reads as 0.